When a length is shown in feet with its unit, the editors write it as feet and inches, for example 5ft 6.00". Confirming the dialog without touching the field reads this text back as only 5 ft, because everything after the unit name is thrown away. The inches silently disappear. Such a text must read back to the same length it was shown as. This has to hold for negative values, for whole feet, and when the decimal sign is a comma. A rest that is not a marked inches part should still be ignored, as it is today.

In `parseWithNames`, the longest unit name found in the text decides the unit, and that name plus everything after it is dropped. The number before the name is multiplied by `GetUnitFactor`, and the product is refused if it is not finite. That works for "5 km". The length formatter, though, writes feet as a feet-and-inches text, so the inches land in the part that gets dropped. Shown values therefore round-trip wrongly on OK.

I want a narrow fix rather than a general parser for compound units. It applies only when the family is `LengthFamily` and the unit found is `lengthFeet`. In that case I take the rest after the name, trim it, and require it to end in a double quote. The text before the quote must read as a number through `TextToFloat`, which probably also honours the comma decimal sign. That number is converted at 25.4 mm per inch and added to the product. Any other rest, such as "abc" or a bare "6" with no mark, adds nothing, so earlier behaviour is kept. I do the addition before the finiteness check, so an overflowing sum is still refused.

Negative values need care. The inches are simply added, so -5.5 ft only comes back right if the formatter gives the inches the same sign as the feet. I still need to check how it writes -5.5 and -0.5. A test should round-trip several values through both `ParseLengthUnit` and `ParseValueUnit`: 5.5, -5.5, 0.5, -0.5, 1, 12.25 and -100.75. It should also pin down fixed texts such as "5ft 6\"", "5 ft", "5ft abc" and "5ft 6", plus a comma-decimal case. Separately, I am rewording the angle comments so they explain why the sign covers the whole angle.